The processor's audio-thread entry points have grown long. `measureInput` carries the calibration and settling branches and the start of a measurement inline. `processBlock` carries the dropout hand-over and the user's switches inline. Split them into readable, separately named steps without changing any behaviour, because the sweep and calibration logic is hard to follow and review as it stands.

Today `measureInput` does several jobs in one function. While calibrating it finds the peak and onset sample and feeds or skips the hum survey in the second half of muted phases. While the settle counter is non-positive it resets the window and restarts settling on a dropout within `maxSettleExtensions`. It also sets up a fresh measurement from the tone's phase step when the window is unstarted or stale. `processBlock` likewise reads `deviceDropouts` and then applies the generator, swiping, fast and synchronous switches. I'll pull each of these into a private noexcept member declared in the header: `calibrationBlock`, `settlingBlock`, `startMeasurement`, `takeDropoutReports` and `applySwitches`. Each one holds the existing code unchanged. I'm using members rather than free helpers because they touch so much processor state.

The order matters. `takeDropoutReports` must clear and set `dropoutReported` before `measureInput` runs, because settling reads it. The early returns after the calibration and settling steps must stay where they are. `startMeasurement` takes the block's starting clock as a parameter, so I need to check that the caller passes the same value the inline code used. A regression test should confirm that a sweep's captured points, its dropout counts and its settling restarts stay the same before and after the split.